Whether the manual actually opened is reported by Desktop::OpenManual, yet a caller can drop that result without any compiler warning. The operator would then get no feedback when no browser could be started. The compiler should flag any caller that ignores the result, matching the other result-returning calls being tightened across the project.

Today the abstract Desktop declares OpenManual as a plain virtual bool, and ShellDesktop overrides it the same way. The comment says it returns false when no program could be started for the manual. Nothing stops a call site from discarding that bool, so a failed open can pass silently. I want the attribute on the base declaration, because calls made through a Desktop reference or pointer are checked against it. I also want it on the ShellDesktop override, so direct calls on the concrete class warn too. StartProgram stays void, since its comment says a program that cannot be started is not reported.

Once this is in, every caller of OpenManual has to be checked. Each one either reports the failure to the operator or discards the result explicitly with a void cast. That probably includes any test fakes that override it. The project's MessageBoxes::AskYesNo and the log-file helpers get the same treatment. The real test is that the build stays warning-free. A unit test with a fake Desktop returning false can pin down that the caller then shows its warning.